The check that walks from "/" to a folder, refusing any folder on the way that isn't a real folder, belongs to another user or may be written by others, currently exists only inside the private temporary folder code. New work that writes files through a scratch folder needs the same trusted walk, and copying it would let two versions drift apart. I want that walk available as one shared piece, with its trust rule and its handling of missing folders chosen by the caller, while the private temporary folder keeps behaving and reporting reasons exactly as it does today.

Today this file carries two private helpers for the walk. `untrusted` takes a `stat` and returns a reason when the entry is not a folder. It also objects when the owner is not the effective user, though a root owner is accepted for folders on the way. The third objection is group or other write permission, which is tolerated on the way only if the sticky bit is set. For the place itself the rule is stricter: only the effective user may own it and nobody else may write it. `openTrustedPlace` makes the path weakly canonical, refuses relative paths, and opens "/". It then descends one name at a time with `openat` and `O_NOFOLLOW`, checking each level with `fstat` and `untrusted`. When `create` is set, a missing level is made with mode 0700, treating `EEXIST` as a lost race. Finally it hands back the open fd and the path it reached, or fills `reason` with the path and the cause.

Nothing in that walk is specific to temporary folders. The other pieces changing alongside, the atomic file write and the contained-path code, now route their temporary entries through a scratch folder. Getting to that folder plausibly needs the same walk. It may need a different rule, though, for example on who may own the place or how missing levels are treated. So I am lifting the walk into a shared module. The caller passes a rule object; `FolderTrustRule::privateFolder()` reproduces the current root-on-the-way, owner-only-at-the-end policy. The caller also says whether missing folders are made or refused. I prefer an enum like `MissingFolders::made` / `MissingFolders::refused` over the bare bool, because the call site currently reads `!made`, which is easy to invert by mistake.

The call in `create` has to map exactly. When `made` is false the old code passed `create = true`, so that becomes `MissingFolders::made`. When `made` is true it passed false, so that becomes `refused`. This keeps the rule that a place not needed is only cleaned up, never created. The shared function must return something with the same `fd` and `path` members the rest of `create` uses. I still need to check each use after the call, since the local `Place` struct goes away. `errnoText` stays here because the locking code further down probably still uses it.

The edge cases must carry over unchanged. Those are the relative-path refusal and the `weakly_canonical` error text, and the check on "/" itself at depth zero. They also include the final level being judged with the stricter rule, and the `EEXIST` retry after `mkdirat`. The reason strings, which `create` joins with "; ", should keep their form, because anything matching on them would notice a change.

Tests should pin down behaviour at the new shared entry point. One case is an ancestor owned by root, or writable by all but sticky, which passes. The matching final folder should fail. Other cases are a group-writable place refused and a place owned by another user refused. A symlink anywhere on the path must be refused rather than followed. Missing levels should be created as 0700 only when asked for. Because ownership is judged against the effective user, runs as root would accept too much. That is probably why the test support now offers a way to drop to an unprivileged user, and the trust tests should use it when the suite runs as root.